The shared string, file and input-filtering helpers sit in the global namespace, and rejected keystrokes call the Qt application beep directly. That breaks when no QApplication exists, for example in headless or console use. The helpers should live in a clear namespace and use one common audible-feedback path.

Right now FilterKeyByDataType zeroes keyAscii and calls QApplication::beep() whenever a key fails the data-type check. This file has to include QApplication for that. The job list's MoveJob already guards its beep with a qobject_cast on QCoreApplication::instance(). That tells me a bare QApplication::beep() is unsafe without a GUI application. Copying that guard into every caller would spread the same boilerplate around. I'd rather route both places through a single ui::beep() from platform/ui/Beep.h, which can own the check. I can then drop the QApplication include here. The keyAscii = 0 and return-value behaviour stays as it is.

While I'm touching this file, I'll wrap its contents, including the anonymous-namespace helpers, in namespace common. Every caller of these helpers then needs a qualified name, such as common::StrEqual in the job list's rename and lookup code. The rest of the project's call sites still need a look. A test should check that a rejected key still clears keyAscii and returns false, and that this works without a QApplication instance.